The import/export tests keep their sample inputs as string literals inside the test file. These are spreadsheet CSV in Windows-1250, UTF-8 CSV with a BOM, and vCard 2.1, 3.0 and 4.0. The expected results sit beside them as pipe-joined strings, which are hard to read and hard to extend. Nothing checks the exact bytes we write when exporting. Nothing checks what happens when the file or device fails partway through. I want the samples and the expected exports kept as readable files on disk, with each export compared byte for byte. I also want a failing device to be reported as an error and never as a success.

Today the real-world samples live in `przyklady_data`. Each row is a byte literal, either built with `doCp1250` or encoded as UTF-8, paired with a literal QStringList in the form `opisz` produces, which joins the columns with '|'. `przyklady` runs `wczytajKlientow` with `kPodpisy` and compares the lists. Exports are only checked by round trips, where we write and then read back. That passes even when the written bytes drift, for example in separator, quoting, encoding or line endings, as long as our own reader still accepts them. Other programs read those files, so the bytes themselves need to be pinned down.

My plan is golden directories under `LK_ZLOTE`, presumably defined by the build to point at tests/wymiana/zlote, with a README there. An "eksport-*" case holds `lista.json`, which has captions, clients and optionally a separator, plus the expected `plik.csv` or `plik.vcf`. An "import-*" case holds an input file and a `lista.json` that gives both the captions to read with and the expected outcome. That outcome is the clients, and for CSV also the detected encoding and the header names not recognised. Storing the expectation as JSON keyed by `NazwyKolumn` makes the files readable in a way the pipe strings were not. I could keep the data rows and just move the bytes out, but then expectations would stay in code. I could also keep comparing through `opisz`, but that loses which column a value landed in.

For the comparison I split both sides on '\n' and report the first line that differs, showing both versions. A QCOMPARE on two long byte arrays is useless to read. Setting `LK_ZLOTE_ZAPISZ` writes the result instead, so a new case can be generated and then checked by eye. The import test replaces the outcome keys of the JSON object read from lista.json with the read result and compares the serialized document. That means unrelated keys must round-trip unchanged, and key order comes out in QJsonObject's sorted order, so the golden files have to be saved in that form. Enumerating the cases with QDir and calling qFatal when none are found guards against a wrong path quietly passing with zero rows. `plikPrzypadku` insists on exactly one file matching plik.*.

For the exports I fill a fresh `ListaKlientow::nowa()` from row 0 and export `wierszeZTekstem(l)`. The separator is taken from JSON and falls back to ';'. `.front()` on an empty separator string would break, so case files must not set it to "".

The second gap is device failure. I will add a small QIODevice subclass that serves fixed bytes and then returns -1 from readData instead of 0, rejects every write, and has an error string set. The helpers `czytajCalosc` and `zapiszCalosc` already produce "Błąd odczytu: %1" and "Błąd zapisu: %1" from errorString(), and `czytajCalosc` treats n < 0 as an error before it ever sees end of data. The test hands the device bytes that form a complete valid export. That matters, because it catches a reader that would accept what it got so far as a whole file.

The device test runs for CSV and for vCard. It checks that `PisarzCsv`/`PisarzVcard::zapisz` return false with exactly "Błąd zapisu: urządzenie odmówiło". It then checks that `CzytnikCsv`/`CzytnikVcard::czytaj` produce exactly "Błąd odczytu: urządzenie odmówiło" and no clients. I open the device Unbuffered so QIODevice's buffer doesn't change when readData is called. The window tests elsewhere now look up their controls by object name, so those names need to be set on the dialogs. The old samples then move into import-* directories, with their expected results written as JSON.